When connecting to a host fails, the client window shows the transport's failure reason in fixed wording, and an unknown failure always appears in a fixed Latin-1 string. The reason should appear in the window's own language, like the rest of the interface, so players using a translated build can read it.

In startClick, today every qx::SystemError is turned into text with qx::FromSystem(e.Text()). That includes the transport's own failures: refused, timed out, handshake failed. The catch-all uses QString::fromLatin1(kUnknownFailure). So the reason saved in connectError_ is never translated. The transport texts now exist as translatable strings in nettexts, built from a NetFailure kind with the system cause from qx::ErrnoText, so the client should use them.

NetError probably derives from qx::SystemError, so its catch has to come before the SystemError catch, or it is never reached. Other system errors still go through FromSystem, and std::exception still goes through ShownText. For the unknown case I build a NetFailure of kind UnknownFailure and pass it to NetFailureText. That keeps the "Unknown error." wording in one place. After this, kUnknownFailure may have no users and still needs a look. A test should connect to a refused port under a non-English language and check that the kept reason is the translated text, not the raw system text.